When the settings reach the printer but the reset's port open is then refused, the user gets two boxes. The first is a bare "failed to open the port" error with no context. The second is a separate note saying the settings were sent and wait for a restart. The two should become one information box. It should say the settings were sent but the printer could not be restarted and must be restarted by hand, and then give the open's error code and its meaning, so the user sees one clear explanation.

Today this W16p test expects two message boxes after Set when the printer takes the frames, answers the check, and then refuses the reset's open. The first is the text from OpenPortFailureMessage(PRT_E_CONNECT) and the second is _ParaSet_SentNoRestart with MB_ICONINFORMATION_. The open path shows its own box, and the form then shows the no-restart note on top of it. Because they come separately, the code appears as an isolated error and the note loses the reason. I want the open during the reset to stay silent. The one information box should then carry the no-restart text, a blank line, and the open's failure message. Dropping the open's error entirely would lose the code, so I keep it but fold it in. The same behaviour is probably wanted in the V52, Z12 and J27 forms, whose tests change the same way. V52's reset has two opens and today shows two open boxes, so the shared path needs a look.

The test should pin exactly one box with MB_ICONINFORMATION_. It should compare the full English text against a literal, so that the wording, the "\n\n" separator, ":-13" and "(network connection refused or unreachable)" are all fixed. When the count is wrong, it should print every box text to help diagnosis. It should still check that no Dos are sent, that the form closes and that listening resumes.